The main window tests never exercise two menu commands. Options can rerun the startup script, and Edit can open the clipboard editor, but a regression in either would go unnoticed. Both should be covered, ideally in the existing startup test where a script is already in place. Separately, the system-shutdown test sets up a prompt answer it never uses. That muddies its point, which is that such a close must not ask anything.

The startup test in MainWindowTest builds a FakeProgram, waits for the script to clear the busy cursor, and triggers the second MnuChannel action. It then checks that the link received "MYCALL N0CALL\r\x01" "B". That leaves a known script and a known byte stream, so it is the cheapest place to pin down the two commands. I trigger mnuOptionsInitStartup and expect the script's "MYCALL N0CALL\r" to appear right after the "B" already written. I use QTRY_VERIFY with endsWith because the script runs asynchronously, as the QTRY on the cursor already shows. An exact comparison would also tie the test to everything written before it. Next I trigger mnuEditEditClipboard and look up frmClipboard by name. Checking it is visible is enough to show that the command opens the editor. I also widen the test's comment to describe the extra steps.

In the serial-settings test, the step before closeForSystem queues PromptAnswer::No on the fake prompter, then asserts that no prompt was raised. The canned answer serves no purpose. It also suggests that a question is expected, and with it a prompt might be answered quietly instead of standing out. I drop it so the test states plainly that a system close asks nothing. How the fake prompter reacts when asked with no queued answer probably deserves a look.